Saving a document whose file name is at or near the longest one name may be fails today. The save builds its temporary by adding a fixed suffix, a process id and six random characters to the whole name, so the temporary's name goes past the limit and cannot be created. Any document name the file system accepts should save normally. Temporaries left by a killed save of such a document should still be cleaned up by the next save. Nearby files the user keeps must stay untouched.

Right now the AtomicFile constructor builds its mkostemp pattern as target_ plus kTempInfix, the pid, a dash and kTempRandom X's. TempOwner, which decides whether a sibling is a leftover, expects the full base name followed by kTempInfix. For a 255-byte name the temporary cannot fit under the limit on one name, so the save cannot succeed. I plan to give the base a fixed budget: 255, less the infix, kTempPidDigits (ten, the bound TempOwner already uses on the pid as a bare literal), the dash and the random part. A name within that budget is used whole; a longer one is cut to it. I'll build the pattern from the parent path joined with the cut file name, so only the last component is trimmed and never the directory part. The cut has to live in one helper that both the pattern and TempOwner call. If only one side used it, leftovers of long names would never match their prefix and would pile up. I'll also name the ten-digit pid bound so the budget and the parse share it.

The test should save a name of 251 'c's plus ".zun", which is exactly 255 bytes, twice. It should check that each temporary's file name is at most 255 bytes and that the text lands. Then it plants a leftover made from the cut prefix with a dead pid, plus a plain file named with just the 251 'c's, which shares the cut's beginning. The next save must remove the leftover, keep that file's contents and leave no leftovers.